When Test Access on a step's rules page succeeds, the "account details are valid" message comes up with the exclamation (warning) icon. That makes a pass look like something went wrong. Failures already show the error icon, so the two outcomes look more alike than they should. A successful test should show the information icon, and failures should keep the error icon. The tests for Test Access should also check which icon each message carries, so this cannot slip back quietly. That covers both the job sheet against the fake server and the batch sheets against the real server.

In CStepRulesPage::OnTestAccess, a zero status leads to ShowSheetMessage(IDS_TEST_ACCESS_OK, MB_OK | MB_ICONEXCLAMATION). The text congratulates the user, but the icon warns them. The fix in the page itself is one flag: MB_ICONINFORMATION in place of MB_ICONEXCLAMATION. The failure paths already use MB_ICONERROR, going by what the tests will expect, so I leave them alone.

The larger part of the work is making the tests able to see icons at all. Both message recorders, the Messages struct's Record and the free Record in the batch sheet tests, throw away the UINT type argument. I give each a parallel vector that stores nType & MB_ICONMASK. Masking matters because the type also carries MB_OK and perhaps other bits, and the test should compare only the icon. A parallel vector is a better fit than changing Shown() into a vector of pairs: the many existing tests that read Shown() or g_messages as strings can stay as they are. In the Messages struct I follow the existing function-local static pattern with an Icons() accessor.

In the job sheet test table, each case gets an icon field. The missing-field cases (no program, no user, no password) have to be pinned as well. I expect them to show the information icon, since they are prompts rather than failures. That needs a look in OnTestAccess to confirm they are raised with MB_ICONINFORMATION. If they are not, the test will say so. The accepted case expects information. The refused logon, the refusal with no system text, and the program the account cannot reach all expect the error icon. I name two local constants, kInformation and kError, to keep the rows readable. Each iteration clears Icons() alongside Shown(), because the statics persist across cases. The check on Icons()[0] comes after the ASSERT on exactly one message, so indexing is safe.

In the batch sheets test, the two cases gain an icon: the nonexistent user expects MB_ICONERROR and the current user expects MB_ICONINFORMATION. g_icons is cleared before each click and compared as a whole vector, the way g_messages is. That also checks that exactly one icon was recorded. I update the comments above both tests so they say that a pass shows the information icon, and the batch sheets one that a failure shows the error icon.

The tests should pin the icon of every outcome, not just the one that changed. Otherwise a later edit could swap a failure's icon without anyone noticing. They should also compare the masked icon value rather than the full type, so that button flags don't make the tests brittle.